Two helpers in the analyzer's shared utilities have names that hide what they do. One formats a 64-bit FNV-1a hash into the "fnv1a64:"-prefixed hex string. The other turns the int64 minimum sentinel into an empty optional timestamp. The names should describe that behaviour so that callers in the document builder read clearly.

contentHashText takes a uint64 and snprintfs it as 16 lowercase hex digits. The header comment says the result is "fnv1a64:" plus those digits. The name suggests any kind of content hash, but the string hard-codes the FNV-1a 64 algorithm, and callers pass both event hashes and analysis::fnv1a64 results. A name like fnv1a64Fingerprint ties the output format to that algorithm. timestampOrAbsent returns nullopt when the value equals std::numeric_limits<std::int64_t>::min() and otherwise wraps the value. optionalTimestamp fits the naming of its neighbours optionalInRange, optionalDimension and optionalBitDepth. I am only renaming, not changing behaviour or adding wrappers, so the format and the sentinel check stay exactly as they are.

Every call site has to follow the rename. That covers the header declarations and the DocumentBuilder uses: NAL and SEI hashes, parameter-set hashes, configuration-record dedup, and picture pts/dts. I still need to grep for any remaining callers elsewhere. Existing tests should pin the output: a hash renders as the prefixed 16-digit string, and the min sentinel maps to nullopt while other values, including 0 and negatives, are kept.